In the channel setting window, a channel the teacher has typed gets overwritten when a receiver is plugged in and reports its own channel. Whatever the teacher typed should stay, so that pressing Send sets that channel on the receiver and not the one it reported.

Today, when a channel answer arrives, `handleDataReceive` stops `m_answerTimer` and always calls `ProposedText::propose` with the reported channel. `handleDeviceChanged` proposes "0" whenever there is no device. A receiver plugged in after the teacher has typed therefore replaces the typed value, and Send then writes back the receiver's own channel. The line edit's `isModified()` flag already records a user edit, so I make both proposals skip when it is set. I prefer that to tracking the typed text separately. On unplug, the "0" is then skipped for edited text, and I still need to check that the no-device path cannot reach `device->type()`.

The test continues the unplug case. `setText` does not set the modified flag, so it uses `selectAll` and `QTest::keyClicks` to type "8". It then plugs in a receiver on 21 and waits until idle. It checks that the field still reads "8", clicks `btnSend`, waits for the success alert, and checks that the receiver's channel is now 8.